A subscriber's line (the name, then " -- " and the number) is built in two places: in the list widget fill here and in TAbonentList::DisplayLines. This file builds it with a small local helper, while DisplayLines allocates through std::to_string and string concatenation. The two can drift apart. Both should produce identical text from one source, and the fill should still allocate nothing per line, since lists can hold 100,000 subscribers.

FillAbonentLines builds one big text buffer. It first sizes the buffer by adding up each name plus a " -- " and number suffix, and that suffix comes from an anonymous NumberText struct that memcpy's the separator into a 16-byte array and writes the number with std::to_chars. It then reserves exactly that many bytes and appends. DisplayLines in the list code builds the same suffix its own way. I'm moving the stack-buffer builder next to the list types as a shared struct exposing a string_view. Both callers then use it. DisplayLines stops going through to_string and operator+ and instead appends the view onto the name string. This file can then drop <charconv> and <cstring>.

I keep the helper allocation-free instead of returning a std::string, because the sizing pass here depends on computing lengths cheaply, and a string per line would defeat the exact reserve. Sixteen bytes covers four separator bytes plus the longest int32, which is eleven characters for INT32_MIN. A test should check that both paths give identical text for negative, zero and extreme numbers, and that the reserved size equals the final text size.